Several test files each define their own private fake MessageSink that records displayed messages, with slightly different names and fields. One records only the text, another records caption plus text and the icon. We want one shared capturing sink that all these tests use, so the copies stop drifting apart.

Right now the registry-settings test has its own anonymous-namespace CaptureSink that overrides Show and pushes only the text into a texts vector. The INI test and the config ROM test carry near-identical copies. The diagnostic export test has a CapturingSink that joins caption and text into a shown vector and keeps last_icon. Keeping four local classes means every interface change to MessageSink has to be repeated four times.

I'll use the shared nvl::test::CaptureSink from support/capture_sink.h. It has to record texts, captions and last_icon so the diagnostic tests can still check the caption, text and icon. In this file I only drop the local class, add the include, and change the fixture's sink_ type to the qualified name. The assertions here only read texts, so they stay as they are. The real check is that the existing RegSettingsTest cases still build and pass against the shared sink.